A click on the board sometimes acts on the wrong cell. Suppose the pointer hovered one cell last frame, and the player then taps another cell, or moves quickly and clicks before the next frame. The game can then plan the walk to the stale hovered cell and not to the cell under the press. Touch taps and pointers that jump send no motion at all. A press and its release should always act on the place where they happened, whether or not any motion came first.

Today the desktop's OnEvent handles SDL_MOUSEBUTTONDOWN by setting the button bit and routing the press. SDL_MOUSEBUTTONUP routes the release and then clears the bit. Neither looks at event->button.x and y. The pointer position is updated only by motion events, through SetMousePosition and TrackMouse. So if no motion arrived, or it arrived but the game's per-frame hover logic has not run yet, children hear the press at the old spot. The pointer code in the game probably plans from whatever cell it last tracked, which gives the "r" walk to (2, 1) and not a walk to (6, 1).

I'll make each button event carry its position into the desktop before routing. For both down and up, if the coordinates differ from m_nMouseX/m_nMouseY, the desktop sets the position and calls TrackMouse(0, 0), so items get an OnMouseMove first. If the position is unchanged, no extra move is sent. That keeps the ordinary click, whose motion was already seen, free of a duplicate move. I'm doing this in the desktop rather than patching each item, because every child benefits and the "move then press" order matches how SDL motion normally arrives.

This shifts what existing tests assume. Helpers that build button events with zeroed x/y would now teleport the pointer to (0, 0). So the test press helper and the chooser's Play-button click must fill in the real coordinates. Then I want two tests. The first is a desktop test whose journal reads move, move to the tap point, down, up, and then a second down at the same spot with no move. The second is a pointer test that presses at (6, 1) after hovering (2, 1), both with the motion seen and with none. It expects PlayerX 6 after 5 moves.